The expression evaluator's operator and operand scanning runs a C string search against a literal character list for every character it classifies. This happens on the hot path of every expression evaluation. It repeats a linear scan each time and ties the code to NUL-terminated C strings. I want these membership tests to become constant-time lookups that are built at compile time, and the operator name table to stop relying on raw C string pointers. Evaluation results must stay exactly the same, including how a NUL character is treated, because scripts depend on the current parsing.

Today the scanner classifies characters with std::strchr against literal lists in four places. is_operator_start tests the operator-start set. read_operator tests the second character against "+-&|<>=*". operator_arity tests the first character against the binary-capable set. The negative-literal path in OperandEvaluator::run extends a run of digits, letters, '.', '$' and '_'. Each call walks the literal from the start. strchr also has a quirk: searching for '\0' finds the terminator, so NUL counts as a member. Three call sites guard against that with an explicit c != '\0', n != '\0' or t_[end] != '\0'. operator_arity has no guard.

I plan to add a small constexpr class holding a 256-entry bool table. It is indexed through unsigned char, so bytes with the high bit set land in range instead of going negative. It is built once per set from a std::string_view. The main decision is whether to keep strchr's NUL behaviour. If I drop it, the unguarded strchr in operator_arity would change meaning: a NUL first character would no longer count as binary-capable. So I mark index 0 as a member in the constructor and document that it matches strchr on the set's text. That makes the swap mechanical. Every existing guard stays and keeps its current job, and the negative-literal loop keeps its t_[end] != '\0' check next to the end < t_.size() bound. A cleaner API that excludes NUL and deletes the guards is tempting, but it is a behaviour change and belongs in its own step.

I prefer named constexpr sets at namespace scope over rewriting each test as a chain of comparisons or a switch. The literals stay readable and identical to today's strings. Anyone can compare them against the old lists character by character, and the lookup is one array load. is_token_char is already written as explicit comparisons with is_alpha and is_digit. I leave it alone because it never used strchr.

I am also changing the kNames table in operator_word from const char* const to constexpr std::string_view. Its contents stay the same. The code that builds Values or matches op against these entries probably still needs a look to confirm it accepts a string_view, or converts it cleanly, and does not rely on NUL termination. The <cstring> include may no longer be needed here once strchr is gone, but other uses in the file need checking first.

Tests should pin down that behaviour is unchanged. Each operator in the sets should still start, pair and get the same arity as before. Compound forms such as "+-" and "-+" should still collapse to "-", and "x=" should still read as an assignment operator. A negative operand such as "-abc_1.$" should still be consumed as one token, stopping at the first character outside the set. A string containing an embedded NUL should stop scanning at the same place it does now. A byte of 0x80 or above should be rejected by every set and must not index out of bounds.